The main window's status bar comes out a pixel shorter than it should in some fonts. The clock label is still empty when it is added to the bar, and the bar sizes itself from it then. The bar should always be tall enough for the clock text it later shows.

Right now the frmMain constructor creates StatusClock as an empty QLabel and hands it to StatusBar1 with addPermanentWidget. Only after the timer is set up does it call UpdateClock to fill in the time. The bar seems to settle its height from the clock's size hint at the moment the clock is added. An empty label can measure a pixel shorter than one holding the time in some typefaces, so the bar stays too short even after the text arrives.

The fix I want is to call UpdateClock before addPermanentWidget, so the label already holds the time when the bar measures it. The timer wiring and its 1000 interval can stay as they are. I should check that UpdateClock touches only StatusClock and nothing made later, such as tmrClock, since it would now run before that exists. A test should check that the status bar's height matches the clock's size hint with text, in a font where the empty and filled heights differ.